When the FAK table file holds an entry that is not a freight class, the program accepts it and turns substitution on with the bad value. Only classes from the class table should be accepted, as the FAK window allows. A damaged file should leave substitution off, and the startup message and the data tool should report which record is damaged.

Today ReadFakTable resets the table to the class table and checks the file length. It then copies all 18 int16 records in without checking them, so a 0, -1, 90 or 32767 becomes a live substitution and FakInEffectOf sets 'Y'. The status enum has only Ok, Missing and Short, so callers cannot tell a damaged file from one that is too short. I will add a Damaged status. Each entry will be checked against the classes table, and on the first entry that is not a class the table is restored to the classes table, so FakInEffect stays 'N'. An optional string pointer, null by default so existing callers still compile, names the record, its class and the value read.

The startup message needs a third branch that uses the fault text. The datakit Dump should report the fault rather than "shorter than 36 bytes". A test should write a file with one sound substitution and one bad entry. It should check that the status is Damaged, that FakInEffect is 'N', that the table equals the classes table and that the fault names "record 9 (class 100) holds N".